The stop tests and benchmarks cannot build a PNG whose file is mostly chunks that come before or after its rows. Without such a file, nobody can check that a decode or header read told to stop stops quickly while it is still walking millions of chunks and has not reached the first row. The test support needs a helper that pads a PNG with tens of megabytes of empty chunks, placed either before the image data or just before IEND.

The PNG test support already builds odd files, such as one whose image data runs on with megabytes of zeros after the last row. The stop test now has a case, "png chunks", and the benchmark has png_chunks and png_chunks_after. The stop test's case wants a PNG of 8192 side made by PngOfSteps, and the benchmark's a 64 x 64 PNG, each with about 65 MB of empty private ancillary chunks. For png_chunks they go right after IHDR, so each is read before the image data. For png_chunks_after they go right before IEND, which a decoder that stops after the last row never reads. So I need a helper that takes a byte budget and a flag for where the chunks go.

An empty chunk is twelve bytes: length, type and CRC. I build one with Chunk and the type "prVt", which makes it ancillary and private, and repeat it chunkBytes divided by its size times. That rounds down to whole chunks. IHDR ends 25 bytes past the signature. IEND is the last 12 bytes of the file, so I insert at file.size() - 12. The header declares afterTheImageData with a default of false. Tests should check that the decoder keeps looking at the stop flag while it walks these chunks.